The event editor and the action editor each build the same dialog frame by hand. That frame is the form, a stretch, Ok/Cancel buttons, a fixed-size layout and a minimum width of about 64 average characters, plus the accept and reject wiring. The two copies can drift apart, and any later editor would need a third. I want one shared definition of that frame so the pro-feature editors look and behave the same.

Right now the EventEditor constructor builds its own frame. It creates a QDialogButtonBox with Ok and Cancel, then a QVBoxLayout on the dialog holding form_, a stretch of 1 and the buttons. It sets the layout's size constraint to SetFixedSize, so the dialog takes the size of whatever rows the current type shows. It sets a minimum width of averageCharWidth() * 64 and connects accepted and rejected to accept and reject. ActionEditor has the same block apart from the comment. I'll move this into a shared helper in ui/pages/pro_features/editor_frame.h that takes the dialog and its form layout. Each constructor then makes a single call. A base dialog class would be the other option, but both editors already subclass and keep their own members. A free function that only lays out the frame is the smaller step and leaves their type hierarchy alone.

Order matters. The frame has to be installed before the type_ signal is connected and before Arrange() first runs. That way the fixed-size constraint is in place when rows are shown or hidden, and each editor calls the helper at the point where the old block sat. Once the helper is used, the QDialogButtonBox and QVBoxLayout includes are no longer needed in the event editor. ActionEditor can drop QDialogButtonBox too. A test should check three things. Both editors get Ok and Cancel buttons that accept and reject. The minimum width stays tied to 64 average characters. The dialog resizes when the event type changes the visible rows.